The main window of the billing system gives no way to reach credit notes or debit notes. The note data layer can already store and load notes against invoices, but no menu opens a form to issue a credit or debit note or to look back over the ones already saved. Users need to issue a credit note or debit note against an existing invoice from the Invoice menu, list and reprint saved notes, and see a note register among the reports. Each new window should carry a proper title, the same way the other child forms do.

The main form builds its menus in buildMenus with addEntry and addSeparator. Each entry's click handler calls OpenChild with a form name. createChildForm maps that name to a concrete widget, and FormCaption maps it to a window title. Today the Invoice menu ends at Print Duplicate Invoice and Cancel Invoice, and the Report menu ends at the two stock reports. Nothing reaches the sale-note side, even though functions such as LoadSaleNoteHeaders, HasSaleNotes and the new NoteableInvoices exist for notes. So the need is wiring, not new behaviour in this file.

I follow the existing pattern exactly rather than invent a separate dispatch. I add three form names: frmCreditNote, frmDebitNote and frmNoteRegister. Each gets an entry in the FormCaption table ("Credit Note", "Debit Note", "Credit/Debit Note Register"), a branch in createChildForm, and a one-line slot calling OpenChild. This keeps captions, child-window creation and whatever reuse or activation logic OpenChild has in one place. The note forms come from the invoice/noteform.h header and the register from reports/frmnoteregister.h. The register, like frmCancelInvoice, takes the logged-in user as well as m_db, probably because reprinting or acting on notes is tied to the user. The credit and debit note classes are constructed without the zelva:: qualifier that the register and most other forms use. I need to confirm in noteform.h which namespace they live in so the unqualified names resolve.

In the Invoice menu I put a separator after Cancel Invoice to group the note actions. Then come C&redit Note and &Debit Note; the mnemonics avoid clashing with &Cancel and &Print. After those comes "Notes &List and Reprint". In the Report menu I add "Credit/Debit Note Register". Both the list entry and the report entry call the same mnuNoteRegister_Click slot, so the reprint list and the register report are one form reached from two places. That saves a second near-identical window. None of the new entries get a shortcut key: the Invoice ones pass empty keys, and the report one passes K() like its neighbours. I don't want to steal existing function keys.

The header has to change too. It needs QAction members for mnuNotesSeparator, mnuCreditNote, mnuDebitNote, mnuNoteList and mnuNoteRegister, plus the three new public slots, so that the member-function pointers passed to addEntry compile. On the data side, NoteableInvoices supplies the note forms with recent invoices that are not cancelled. The cancelled-invoice filter applies only when CancellationsKept is true, and the result is limited to a caller-given count, newest first. The forms rely on it, but this file does not call it.

There are a few edge cases. Because both menu entries open "frmNoteRegister", opening it twice should be handled the same way OpenChild handles any repeated form, whether that means reusing or stacking. Any permission or visibility handling that keys off menu object names would need the new names too. I still need to look at whether such code exists for these menus.

Tests should check that FormCaption returns the three new captions. They should also check that createChildForm returns a non-null widget for each new name, that both the note list and register actions open the same form, and that the Invoice menu's order and separator come out as intended.